A solved result cannot be saved to a project file and opened again later. Reopening would mean solving the spot again. Users want a saved project to keep its solved tree and the per-node answers. Then a reopened file shows the same strategies, stats and hand combos immediately, without re-solving.

Right now NodeResults holds the tree, the effective stack and six per-node caches: hand strategy, action stats, hand combos, hand buckets, and the two seat hand-combo lists. It only ever fills those caches lazily while a solve is live. Code outside the class can't read them in bulk and can't put them back. So the project file code can serialize only what AppController holds directly, and everything node-level is lost.

I'll group the six hashes into one NodeCaches value. caches() returns a copy of it. Because QHash and QVariantList share data implicitly, that copy is cheap. restore() goes through setTree first, so whatever setTree does to reset state still happens, and only after that does it move the loaded caches in. Otherwise setTree's setup could empty or leave stale the maps we just installed. Hand buckets are saved without their display names. That is probably harmless, but it needs a look. A test should check that the caches and effectiveStack round-trip, and that holds() works against the restored tree.